The web benchmark's floor page draws the game's kind of frame with a shader of its own: it sets a "textured" switch per draw, and its stars never touch the texture. The game draws through the GL 1.1 layer with a different shader program. The floor is meant to show what the same frame costs with no layer overhead, but now part of any gap may come from the shaders differing. The floor should draw with the game's own shader program and vertex layout, keep the same picture, and still report window.flyerStats.frames.

The floor page compiles its own vertex and fragment shaders from inline sources. It binds the position, texCoord and colour attributes to 0, 1 and 2, and keeps a `Vertex` struct of its own. Before each of its four draws it sets a `textured` uniform, so the fragment shader mixes the tint with either white or the tileset sample. The stars are drawn with that switch off and texture coordinates of 0, 0. In main it enables the three attribute arrays, and in Frame it sets the three pointers by hand at offsets 0, 12 and 20. All of this works, but it is not the program the game runs, so it does not fairly measure the layer's cost.

The renderer behind the GL 1.1 layer is getting its shader program and `RenderVertex` from a shared ShaderProgram header. I will use that here as well. `MakeProgram` then creates a `ShaderProgram` and writes the benchmark's combined frustum and camera matrix into its `projectionUniform`. It also keeps `pointRadiusUniform` so that Frame can set it to 1 for the GL_POINTS batch and 0 for the triangle batches. The per-frame pointer setup becomes `ShaderProgram::ReadVertices()`, so the layout comes from the same code the game uses. I could keep a local copy of the game's shader sources instead, but the two copies would drift apart. That would bring back the very mismatch this change removes.

The game's shader has no untextured path. The layer draws untextured things by sampling a white texel in its atlas and setting the texture scale to zero. The floor has to match that. I make the last pixel of the 512x256 texture opaque white, which is the bottom-right texel at (511, 255). Each star then gets texture coordinates at its middle, 511.5/512 and 255.5/256. With `textured` gone, the `Batch` struct and `Upload` lose that field. The stars' colour is written as a nested brace for `rgba[4]`. `AddQuad` builds `RenderVertex` corners with the same values as before.

There are a few details to check. I remove the loop in main that enables attributes 0 to 2, so `ShaderProgram::Create` or `ReadVertices` must enable the arrays. If neither does, nothing will draw, so this needs a look. The white texel has to survive the texture's filtering. Sampling its centre is safe at the base level under nearest or linear filtering. I should still check MakeTexture's filter settings, because mipmaps would blur the white into its neighbours. The tiles and bullets sample the top-left corner and stay well away from that texel. The point radius of 1 should give the same one-pixel stars as the old fixed `gl_PointSize`. That depends on how the shared shader turns the radius into a size, so I should confirm it before trusting the comparison.

The header comment at the top of the file needs to say the page now draws with the game's own program. The comment in MakeTexture should mention the white texel the stars sample. The build for this page must now link whatever implements `ShaderProgram`. The uniform writes still go straight through raw GL calls. That is fine, because after `Create` the program is presumably in use, as it was after the old `glUseProgram`.

To test it, I load the page at each resolution and compare a frame with the earlier rendering. The stars must keep their tint and must not turn black, which would mean they are sampling the wrong texel or the arrays are not enabled. The tiles, bullets and ship must look the same, with blending only on the last two. window.flyerStats.frames must keep counting. A check for no GL errors after the first frame would catch an attribute or uniform mismatch between the page and the shared program.